The parallel decoder keeps two of pzstd's largest default units in flight per core, with a 24 MiB memory budget per core. Units decoded that far ahead only wait longer to be handed out, and they hold memory the chunks may still be using. One such unit per core is enough, so the budget should shrink to fit it. It should also be settable at build time, so each size can be benchmarked.

Today kMemoryPerCore is 24 MiB, and its comment argues for two units a core. The idea is that a core that finished one unit has the next ready while the filter takes the first unit's text. A pzstd frame of 8 MiB of text comes from about 4 MiB of input, so two of them fill that budget. But whatever is decoded ahead only queues up, in rooms that chunks may still hold. I'll lower the default to 12 MiB, which still fits one of pzstd's largest units or a dozen of bzip2's 900 kB blocks. I'll wrap the value in a TAVRIN_UNIT_MIB_PER_CORE macro, used only if it isn't already defined, so a benchmark script can rebuild with other budgets instead of me hard-coding a new guess. kMostMemory stays at 128 MiB.

The pzstd test has to follow. With 7.5 MiB text frames on two cores, it should now require at least kCores units in flight at once, not twice that. It should also require peak memory to stay within 12 MiB a core rather than 32. The test name and its comment change to match.